The tray-icon interface has no defined error codes, so a caller cannot tell an invalid handle from a bad argument or a missing menu. The tray history accessor also does not say whether installation counts as a change, or whether the history is bounded. Both should be documented.

Right now the tray header defines handle, event and attribute enums, a callback type, and a tray_history accessor. Its comment only says that it returns image changes applied since the last clear, in order. Nothing states which negative results the tray calls return. A caller, or a test, has to guess from bare numbers whether it passed a dead handle, a bad argument, or asked for a popup default item on an icon with no menu. I want to name these as constants next to the attribute enum: WT_ERR_TRAY_INVALID_HANDLE, WT_ERR_TRAY_BAD_ARGUMENT and WT_ERR_TRAY_NO_MENU, at -20, -21 and -22. Keeping them negative matches the "negative results" convention. The values probably need checking against other WT_ERR codes so they do not clash. The implementation then has to return these names instead of literals.

The history comment also needs to match behaviour. Installing an icon records its first change. The history is capped, keeping only the latest 2048 to 4096 entries. That means the history is trimmed in batches rather than one entry at a time, so tests must not count on an exact length past 2048. Tests should check that installation appears first, that the codes come back for the matching misuse, and that the history stays bounded after many changes.